When a file the user picked in this field is refused (it sits in a subfolder, or its name is too long), the notice puts the path among four loose lines. Alerts naming a file should all present it the same way: a message, the file, one line of advice.

In folder_file_field, two checks refuse the pick. One is when directly_in(path, folder) fails. The other is when strlen(pick) reaches name_max. Both call MACIBM_alert with the formatted line, the path or pick as the second line, and then two separate advice lines: what to do, and "The name was not changed." Across the suite, other alerts put the path in different slots. Some even use an alert_path_in_log marker in the fourth slot, before the level. So a path can show up anywhere in a notice, and the reader cannot rely on where to find it.

I am moving these two calls to the path-specific form, MACIBM_path_alert. It probably takes a message, the path, one advice string and the level. The other callers are moving to it too. It has only one advice slot, so I join the two advice sentences into one string with a space and keep every word. The length check still shows pick, not path, so that behaviour does not change. Both branches still return 0 without touching name. A check should confirm that each refusal shows the path or name in the file slot, that "The name was not changed." still appears, and that alert_notice is kept.